When a script is reopened from its recovered copy after a crash and then saved, the recovered work has to end up in the script. That means the copy's text and the edits its journal holds after it. Once saved, the leftover copy should be gone and the foot line should be empty. After that save, the first new edit must still get a safety copy within five seconds, and not earlier, so fresh work is never left unprotected.

The recovery path has two layers. One is the copy, taken when the app ticks past its due time. The other is the journal of edits made after that copy. A recovered opening has to replay both. I suspect saving a recovered document has gaps: it may write only the copy's state and drop the journal tail, or leave the copy listed with a stale foot-line message. It may also leave the recovery scheduler in a state where the next edit gets no due time, or an odd one, because the save resets it. I have to trace how a save clears the copy and whether it re-arms the timer. That code still needs a look, and whatever it shows will decide the fix there.

The test pins down the whole sequence. It names "act1", types " two", ticks an hour ahead to force the copy, types " three" into the journal, flushes, and rebuilds the App to simulate the crash. It then opens the Recovered choice and closes the file list the way "Open" leaves it, then presses Ctrl+S. After the save it checks four things: the document reports saved, the HTML holds "INT. HALL TWO THREE", no copies remain, and footLine is empty. It then types "!" at the end. It checks that due() is set no more than 5s after the keystroke, that ticking 10ms before that time makes no copy, and that ticking at the due time makes a copy with the full text.